When a user changes a budget's status or negotiated value in the history grid, the change is only written when the program closes. The commercial history then records it as happening at close time, and a budget marked lost carries no reason. The history should date each status or negotiated-value change at the moment the user made it, and a rejected budget should keep the reason the user gave. Only changes that actually reached a budget file should be reported.

Today `saveAtClose` calls `SaveHistory`, then writes the history file and returns the problems. Nothing comes out about which status or negotiated values changed. `SaveHistory` is gaining an optional output of the changes that reached a file, but it dates them now, which for a close means close time. The grid's edit moment and a rejection reason exist only while the user works, so the store has to hold them until the close. I'll keep a per-budget-number note with a time and a reason, filled by `noteStatusEdit` and `noteRejectionReason`. After `SaveHistory` reports what it logged, I overwrite each change's time when a valid noted time exists. I attach the reason only when the change is to the status field and the new value equals the rejected word, ignoring case. That keeps a stale reason off an approval or off a negotiated-value change.

Notes must not be lost when a write fails. A row that failed keeps its modified mark, so I drop a note only when its budget no longer has a row or its row is no longer checked as modified. Notes for pending rows then survive to the next close. `saveAtClose` passes the adjusted changes to an optional out-parameter, so existing callers are unaffected. `StatusChange` moves into its own header so the history code can use it without the extension store. Tests should cover three things: a grid edit is dated at the noted moment, not at the clock's close time; a rejection carries its reason while other changes do not; and a note stays when its row could not be written.